The dat-lists, verify and rename commands each begin with the same roughly ten lines. Each one checks the arguments, insists on --system NAME with no other words, opens the catalogue and looks up the named system. Because the copies sit apart, they can drift. A fix to the wording or to the failure path has to be made three times. I want the three commands to share one setup step. Every user-visible result must stay as it is today: the same usage messages naming each command, the same exit codes, and the same order of checks.

Today RunDatLists, RunVerify and RunRename each build a CliArgs and then repeat the same preamble. If args.Ok() is false, the command returns run.UsageError(args.Error()). If kSystemOption is missing or there are positional words, it returns a usage error that reads "<command> needs --system NAME and no other words". Next it calls run.OpenCatalogue() and returns kFailure on null. It then calls NamedSystem and returns kFailure on nullopt. After that, each command unwraps the optional with *system in every later call. The three copies differ only in the command name inside the message. That is the need: one place should own this sequence, so the messages and exit paths cannot drift apart.

I plan to put the sequence in one helper taking the run, the parsed args and the command name. It returns a small result: a Catalogue pointer, a qint64 system id, and an exit code that is meaningful only when the catalogue pointer is null. The callers then read as "if there is no catalogue, return the exit code", and they bind local catalogue and system variables. The rest of each body barely changes, except that system becomes a plain qint64, so the dereferences go away.

A simpler helper that returns only std::optional<qint64> would not work. It would not let a usage error (whatever run.UsageError returns) be told apart from kFailure, and it would not hand back the catalogue. Returning a std::optional of a pair would still lose the exit code. An out-parameter for the code would work but reads worse at three call sites. A struct carrying the exit code keeps each caller's return value exactly as it is today. The CliArgs is still built by each command, because the flag and option sets differ: --json and --sha1 for verify, --dry-run for rename, --remove for dat-lists.

On edge cases, the order must stay the same. Argument errors must come before the --system check, and both must come before the catalogue is opened, so a bad command line never touches the catalogue. When OpenCatalogue fails, NamedSystem must not run; I guard it with the catalogue pointer and fall through to kFailure. NamedSystem already prints its own reason, and OpenCatalogue probably prints one too, so the helper adds no message of its own on those paths. The struct defaults exitCode to kSuccess, but that value is never returned, because a null catalogue always comes with an exit code set on every early branch. The command name is passed as a QString so the usage text stays word for word, for example "verify needs --system NAME and no other words".

Nothing outside these three functions needs to change. NamedSystem keeps its signature, and the downstream calls simply take the plain id. The helper sits in the same anonymous area next to NamedSystem. Other commands that take --system along with more words, if any, should not use it, since it rejects positional arguments.

Tests should pin down each failure path per command. An unknown option should give the usage exit code. Omitting --system, or adding a stray word, should give the command-specific usage message. An unknown system name should give kFailure with NamedSystem's message, and a missing catalogue should give kFailure. The happy paths of dat-lists with --remove, verify, and rename with --dry-run should behave as before.